After "find identical ligands", the message only says how many database ligands match the structure and how many share its InChIKey. When the ligand list does not take them all, a user cannot tell why the list did not grow. The message should say how many were added and why the rest were not.

Today identicalLigandsText takes only the number found and the number with the same InChIKey. A second click on IdenticalBitBtn in the class structure window finds glycine again, but the list stays at one entry and nothing explains why. The cause is that the look-up does not report what the list did with each found ligand. I'll give it a small tally, IdenticalLigandsListed: added, already listed, deleted, uncited and no room. It goes to identicalLigandsText so the text can say "none added to the list (1 already in it)". Refusals the list already makes get reported, not hidden.

In this window test, I pin the exact sentence after the second click: "1 ligand of the database is this compound, with the same InChIKey; none added to the list (1 already in it)". I also check that the list still holds one ligand. The header comment should name the reasons. A lower-level test with five glycine records probably covers the mixed case and the plurals.